The console filter and its callers in the backend still depend on the graphics layer's generic stream interface just to write a process's output. That couples backend code to graphics. Their signatures should take the base layer's direction-specific output stream instead, so the layering stays clean.

Today OxaConsoleFilter::Run takes a KelvGraphics::IStream& for the program's stdout, and its header pulls in the graphics stream header only for that. The magick delegate, the DIB reader and writer, and the formatio helpers all pass that same read-write interface around, although each use but the delegate's conversion output only goes one way. Run only writes, so the natural type is an output-only stream from render/base. I pick that over keeping IStream behind a forwarding header. Narrowing the parameter records that Run never reads or seeks the output, and lets a caller hand in any sink.

The delegate's QueryNative builds a memory stream and passes it to Run, so that object's type becomes the base memory stream, which probably implements the output interface. I still need to check that. The implementation's signature has to change along with the declaration. A test should run a trivial program and check that its bytes reach a memory stream, and that GetOutputCount matches the number of bytes written.